A generated page ends too early. If the producer hands back empty text while saying more is coming, or text that does not make a new chunk, the page stops and later text is lost. The page should keep reading until the producer is done, but must not spin forever.

Right now Pull compares chunks_.size() before and after Append. If that count did not grow, it drops producer_ and returns false. The chunk count is the wrong signal. Empty strings probably add no chunk. Append also probably joins short text onto the last chunk, so real text can arrive without the count changing. In both cases I end a producer that still reports more, so a script that yields a couple of empty pieces before "late" never shows "late".

I will measure progress with totalLength_ instead. Pull should return true whenever the producer handed back anything, even empty pieces, and reset the producer when it says it is finished or gives nothing at all. Dropping the guard against endless empty output is not an option. So I will count pulls in a row that add no text, reset that count whenever text arrives, and give up past a large limit, kMaxIdlePulls. The kMaxChunks cap stays as it is. The header needs the new constant, an idlePulls_ member starting at zero, and a corrected comment on Pull. Tests should cover two cases: empty, empty, then "late" reads as "late", and a producer that yields only empty text ends with length 0.